When a query is opened with OpenWaiting and the server spends a long time on the statement before handing back a row (a big sort, a slow server), giving up does not help. If the waiting callback raises because the user gave up, or the transaction ends, the open still sits there until the server finishes. Destroying the query or its owner from inside the waiting callback is also unsafe. Stopping a waiting open should end the server's work at once and not disturb the connection's next statement. Destroying the query during the wait should simply end the open.

Today OpenWaiting stores a pointer to the callback in FWaiting and calls Open(). That goes through TDataSet::SetActive into InternalOpen, which hands off to FetchWaiting. The worker thread runs ExecQuery and then the Next loop, and checks an atomic Stop flag only between rows. StopFetching sets that flag and joins. So when the worker is stuck inside a single engine call, such as ExecQuery on a statement that sorts before its first row, nothing interrupts it. The join waits for the server to finish, and so does a user who has already given up in `waiting`.

To make the stop real I want to cancel the running call on the server. The database gets CancelOperation and ForgetCancel. The catch is timing. A cancel sent when no call is running waits on the server and kills the connection's next statement. An atomic flag can't close the gap between "worker checks Stop" and "worker enters the engine". So I'll put Stop and a new InCall flag under the fetch's mutex. The worker wraps each engine call, ExecQuery and Next, in a helper that refuses to start once Stop is set and marks InCall while it runs. StopFetching sets Stop and, under the same lock, cancels only if InCall is true. A cancel can still reach the server just after the call returns, so once the join finishes I call ForgetCancel whenever a cancel was sent.

A cancelled call raises EIBCancelled. When we stopped the fetch ourselves, that error is the stop and not a failure. The existing handling after a stop still applies: report a lost connection, or "The transaction ended before every row was fetched". Any other error, or an EIBCancelled with no stop, is still rethrown.

The second problem is a callback that destroys the query. The destructor has to end the fetch first: StopFetching, then SetOpening(false), then CloseForDestroy. The fetch state lives on FetchWaiting's stack, so joining from the destructor while that frame is suspended in `waiting()` is fine. After that, nothing may touch `this`. FetchWaiting keeps QPointers to the query and to the database and returns false when the query is gone. The join guard still hands a lost connection to the database even after the query has been destroyed.

That can't work while the fetch runs inside SetActive. SetActive's undo guard and the open steps after InternalOpen would all run on a freed object. The other option, guarding every step of TDataSet against destruction, is far more invasive. Instead I'll move the open steps after BeforeOpen into TDataSet::OpenNotified. OpenWaiting then notifies BeforeOpen itself, prepares and describes the columns (split out as DescribeColumns), and runs FetchWaiting outside any dataset frame. Its own undo guard clears records and closes only if the query still exists. After a successful fetch it sets FFetched so that InternalOpen skips running the statement, and calls OpenNotified. FWaiting goes away.

Tests should pin down three things. First, a waiting open on a procedure that delays its first row for a long time ends quickly when `waiting` raises, and the raised error is the callback's. Second, a statement run on the same connection afterwards succeeds, so no stray cancel hits it. Third, deleting the query inside `waiting` returns cleanly from OpenWaiting. A lower-level test of CancelOperation and ForgetCancel, on embedded and server connections, covers the engine side.